Both renderer backends take their render distances straight from the settings and normalise them again on their own, even when the game's start-up has already read and validated those distances for everything it starts. The renderer should be able to receive the start-up's validated distances, and its voxel volume should be built from them rather than from its own second reading. Without a caller value, it should still fall back to normalising the settings itself, so tests and other callers keep working.

Right now the constructors of ComputeRenderer and MacOSRenderer call _configure_voxel_window_for_settings with the renderer settings alone, so the voxel window always comes from the backend's own normalisation of the settings. The factory create_renderer has no way to pass anything else. If the start-up validates the distances separately, the renderer can end up disagreeing with the other systems it starts. Each backend already has an options struct that tests use for overrides: shader_dir, pass_commands and clock on the compute side, shader_base_path on macOS. An optional RenderDistances fits there better than another constructor parameter. The factory gains a trailing optional argument that defaults to none and fills the options, so existing call sites stay unchanged. _configure_voxel_window_for_settings also has to accept the optional distances and prefer them when present. That function's body needs a look.

While in the compute header I also drop the quad_vao() accessor. Before removing it, I still need to confirm that nothing calls it. Tests for both backends should build through the factory with distances that differ from the settings' own, such as RenderDistances::from_chunks(1, 0.0). They should then check that voxel_volume().render_distances() equals the validated value.